When standard output is a terminal, progress messages sit in the buffer until it fills up or the run ends, so the user watches a silent screen. On a terminal each line should appear as soon as it is written. Output that is redirected should still go out in large blocks.

Today `Console::out` formats the message, appends it to `out_`, and flushes only when nothing is being captured and the buffer reaches `kFlushThreshold`. For a file or a pipe that is right. For a terminal it hides lines the user should see as they happen. I decide once, in the default constructor, whether to flush per line, using `platform::is_terminal(StdStream::out)`, and store the answer in a new `flush_lines_` member. The testing constructor leaves it false, so captured output keeps building up as before.

In `out` I keep the formatted text so I can check it for a newline. If capturing, I return right after appending. Otherwise I flush when the threshold is reached, or when `flush_lines_` is set and the text contains a `'\n'`. I am not flushing on every call, because partial lines do not need to be written yet. The header comment needs to describe the new behaviour. A test can only check that capture never flushes, since the terminal check depends on the real stream.